When a list is edited by hand and a record moves to another line, the report loses that record's call count. Entries whose number is no longer in the list are dropped without a word. The report should keep counts with moved records, as Dialrun does, and warn when attempts no longer match any record.

Today attempts_section in the report builds the call totals and the list of unanswered records from the folder's records. The folder reader takes the attempts file as it is. Attempts::of returns nothing when the number at a position differs from the entry's number. So after a hand edit, a moved record shows zero calls, and an entry for a number that was taken out of the list vanishes without any sign. The reader will now match entries to the list's numbers and store the count of entries it cannot place in folder.attempts_unmatched. My part in this file is to report that count.

I build the summary line into a string as before. When attempts_unmatched is above zero, I append a line starting with "  ! " followed by campaign::unmatched_text. That keeps the Russian count wording, "записи" against "записей", in one place with the matching code. When the count is zero the output stays as it was. The test should pin down the exact line "  ! попытки 1 записи не найдены в списке".